In the alarm timeline, hovering over a long alarm bar sometimes shows nothing when many shorter bars start after it. The hover duration is an hour off when an alarm spans a daylight-saving change, which disagrees with the log browser. The exported figures CSV should open with non-ASCII names intact in spreadsheet programs.

Today the hover lookup in BarText finds the last bar that starts by the pointer time. It then looks back at most 256 bars. If a long bar, or one still open, started earlier than that, it is never reached, and the tooltip stays empty. I add a `reach` field to each Bar: the latest end among that bar and all earlier bars of the signal. With it, the look-back can stop exactly when no earlier bar can cover the point, so there is no arbitrary cap. An interval tree would also work, but it is heavier than one running maximum over bars already kept in start order. `reach` defaults to OpenEnd, so an open bar keeps everything before it reachable. Where the bars are filled and sorted, the running maximum must be computed after sorting. That place still needs a look.

The duration in the hover is end minus start in wall milliseconds. Those are clock readings, so they are wrong across a DST jump. I expose a static ElapsedMs that counts the gap the way the log browser does, probably by sharing LogText's offset correction. I also note that Csv starts with the UTF-8 byte-order mark, and I document longestMs. Tests should pin these down: hovering a long bar behind more than 256 short ones, an open bar, a duration across a DST change, and the first bytes of Csv.